When the first search leaves hours the check could not prove impossible, the scheduler searches again in other orders and keeps the best result. It judges "best" only by the unproven hours still left, so it can keep a timetable with more hours missing overall. It should keep the timetable with the fewest hours left to place in total.

Right now completeAndImprove takes hoursLeftToPlace(run) as `left` and runs the searchAgain loop while that count is above zero. It saves a retry to `best` only when the new hoursLeftToPlace is lower. That count covers only hours the check did not prove impossible. A retry that places more hours in total but still leaves as many unproven ones is thrown away. A retry with fewer unproven hours but more hours missing overall wins. The user sees how much of the week is still empty, so the comparison should use the total: st.totalHours minus st.placedTotal. I'll compare on that with a small lambda and keep `fewest` as the best total so far.

The loop still has to stop once nothing unproven remains, since retrying cannot help after that. So I keep the unproven count under a clearer name, `unproven`, and update it whenever a retry is accepted. I update it only then, because `best` is the grid that will be restored. Ties keep the earlier timetable, as before. The test should build a school where the first order leaves an hour with day rules on. It should check that searching again happens only in that case and that the totals fill in. The comment has to say "fewest hours left".